The summary reader checks the same things twice: it tests for empty text after a successful newline search, and tests for an empty newest name after already rejecting it. This makes readers wonder which inputs the reader really accepts. I want it simplified without changing which summaries are accepted or rejected.

In `ReadSummary`, `countEnd` is the position of the first '\n' in `text`. Once that search has not returned npos, `text` holds at least one character. So `text.empty()` can never be true at that point, and `text.back()` is already safe to call without it. The same goes for `summary.newest.empty()` in the existence check. The earlier line returns `std::nullopt` when `!count || *count < 1 || summary.newest.empty()`, so by the time we reach the `ParseEntryName`/`fs::exists` condition, newest is known to be non-empty. That guard always passes. I drop both redundant tests rather than adding comments about them, because dead conditions suggest paths that do not exist.

Behaviour has to stay identical, and tests should pin it down. An empty file and text without a trailing line break are rejected. So are a non-digit count, a count below 1, an empty newest name, and a newest name that fails `ParseEntryName` or whose entry was removed by hand. A well-formed summary still yields its count.